The main window does not reopen the way it was closed. If I close it maximized, the next start opens it unmaximized, sized to the whole screen, with its title bar and border pushed past the screen edges. It should open maximized again, and un-maximizing it should return it to where it last sat as a normal window. Placement also ignores the frame, so a window near a screen edge can end up partly off-screen. A stored size smaller than the panels need makes the window grow past where it was placed. The window should come back exactly where it was, fully visible.

Today FormClose saves geometry(), the client area, whatever state the window is in. For a maximized window that is the client area of the whole screen. placeAtStoredGeometry then builds a rectangle from the stored Left, Top, Width and Height, fits it with placeOnScreens against the available screen areas, and calls setGeometry as a normal window. Nothing records that the window was maximized, so it reopens unmaximized. Because the rectangle is a client area, the frame around it lands beyond the screen. There is a second problem: the stored size is used as is. The layout's minimum size, which depends on the panel texts, can be larger, and then Qt grows the window past the place placeOnScreens picked.

On close, when the window is maximized, minimized or full screen, I save normalGeometry() instead of geometry(). I also write a separate boolean for whether it was maximized, next to the geometry in the same ConfigStore. On start I place the normal rectangle first and then add Qt::WindowMaximized to the window state if that flag is set. That way un-maximizing returns the window to its stored place. Full screen and minimized are not restored; only their normal place is kept. Reading the flag with ParseStoredBoolean and a default of false means existing config files without the entry open normally. I considered keeping the maximized screen rectangle and re-maximizing from that, but then there would be no normal place to return to.

Before fitting, I call layout()->activate() so minimumSize() reflects the current texts, and I expand the stored size to at least that. For the frame, placeOnScreens needs to know the margins around the client area so it can keep the whole framed window inside a screen. Its signature has to take those margins, and that function and its callers still need a look. Before the first show, windowHandle() may be null or report empty frameMargins(). In that case I estimate the frame from the style: PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight plus the border for the top. The header needs QMargins for the new helper's declaration.

A test should check several things. Closing maximized stores the normal rectangle and a true flag, and reopening gives a maximized window whose normal geometry matches the stored one. A missing flag opens the window normal. A stored size below the minimum is expanded before it is placed. A rectangle near a screen edge is placed so that the frame stays on screen, not just the client area.